The chaos invariant checker flags correct sessions as broken in two cases. First, an image can hold equal records next to each other, such as empty ones. On the line their sends look the same, so the "a record sent more than 11 times in a row" check cannot tell one record's retries from the next record's sends. Second, the image-complete checks read the module's state after the whole run. A loader that later takes the hand-back's text for records then makes a correct success claim look false. Findings should point only at real session faults.

Right now `longestSendRun` follows the image in order. It keeps an index `next`. A write whose bytes equal `records[next]` moves the index on and starts a run at 1. A write equal to `records[next - 1]` adds to the run, and every other write is skipped. This breaks when two neighbouring records are equal. A retry of the first matches `records[next]` as well, so it is taken as the next record and the run goes back to 1. Once `next` has passed the whole equal stretch, the retries of all those records pile onto one count. So what the check counts depends on how equal bytes happen to be matched to indices, not on what the session did. Nothing on the line can settle which equal record was meant.

I would stop guessing at indices. I would count runs of identical written bytes, taking only writes whose text equals some record of the image, and reset the run whenever the bytes change. Then the fair bound is 11 times the longest stretch of equal neighbouring records in the image. A small helper can compute that stretch from `cw.plan.records()`. Records that are all different give a stretch of 1, so the bound stays at 11 for them, as it is today. Writes that match no record, such as AT commands, are skipped and do not break a run. I think that is acceptable, because a run is about record bytes.

The second problem is `complete = cw.w.module.imageComplete()`, which is read after the run ends. The session claims success at the moment it shows `status::kTransferDone` or `status::kSucceeded`. If the loader later swallows the hand-back's text as records, the module stops looking complete, and a claim that was correct now looks false. The world should instead record the module's state at each claim, through a wrapping host that counts `claimsWithoutImage`. The checker then expects that count to be zero. This one expectation replaces both old checks. It keeps the "Download succeeded." message, and the separate transfer-done message goes away. What happens to the hand-back's text afterwards is reported by the hand-back's own statuses.

For this to work, `ChaosWorld::run` has to pass the watch to `runUpdateSession` in place of `w.host`. The watch must forward every call to the host unchanged, so that `host.statuses` and the other checks still see everything. Along the same lines, the fuzzer's firmware texts and start preamble should not carry the 0x01 start byte. A start byte sent before the loader's own cannot be told from it, so such cases are noise and not findings.

Tests should pin down a few cases. An image with several empty records in a row, each retried up to the limit, must pass. A single record sent 12 times among distinct records must still fail. A success claim made while the image was complete must pass even if the module is incomplete at the end of the run. A claim made while the module was incomplete must fail.